A text column fill only completes its work, summing the runs that two threads shared and dropping the unused room, when the fill object is destroyed. Code that parses a file therefore cannot say clearly when its columns are done, and a failure while destroying would be hard to handle. I want to end a fill at a chosen point and know the stored elements are complete from then on, with late writes rejected. Time columns should also be able to drop their stored count without starting a fill.

Today `TextFill` has no ending step of its own. Its destructor sums the split runs recorded in `split_` and releases the room beyond the filled elements. So a caller such as the CSV parse, which ends with `commit(true)` and returns, leaves the columns half-finished until the fill objects go away. That means the summaries are incomplete in between, and the finishing work, which touches storage, runs inside a destructor. I am adding `Finish()` that does that work once, guarded by a `finished_` flag. The destructor then calls it only if nobody did, which covers a fill abandoned at a failure. I prefer this to moving work around in the destructor because the normal path becomes explicit and the destructor stays as a fallback.

After `Finish`, the storage is final, so `Commit` and `Grow` must refuse. They call `Fail("Subscript out of range")`, the same failure the time column already uses for misuse. A second call to `Finish` returns at once. In the parser, both the normal return and the catch path for a failed grow should commit everything and then finish every fill. The rethrow path keeps just `commit(true)` and lets the destructors finish. The `BigFillGroup` header gets the same explicit-close pattern alongside this.

For time columns, `TimeFill`'s constructor resets `filled` to zero and fails when the column is unsized. I am exposing that reset as `TimeColumn::ClearStored` and having `TimeFill` call it, so the behaviour stays the same while other code can reuse it. Tests should check four things: summaries are complete right after `Finish`; `Commit` or `Grow` after it fails; a double `Finish` and the destructor after `Finish` do no harm; and `ClearStored` on an unsized column fails.